The tip generator assumes a single fixed game for every run. A draw from an era with a different number range therefore gets tips, number pools and checks built for the wrong game. The run should work out which game applies to the draw the tips are for and use that game throughout. It should refuse to run, with a clear message, when a locked tip holds a number that game does not have.

Today the run's inputs carry one `Game`. That game is passed unchanged to the reference-draw lookup, the pool, the pool review, the statistics, the database filters and the row rules. It never looks at which draw was selected. I want the caller to pass only the game rules, with Classic as the default, and have `run` derive the game from the date of the first reference draw using `GameEras::forTipsAfter`. That game then goes to the pool, the review list, `DatabaseFilters` and `RowRules`. The statistics and filters also receive the rules, since they decide per draw which game it belongs to. I'm not letting the caller supply the game, because it would then have to repeat the lookup `run` already performs, and the two could disagree.

The pool review hook now needs the game, because the dialog can no longer read a session-wide game to size its list. The outcome records the game so callers can show it. A locked row is copied through untouched, so it may hold a number outside the derived game. That case gets its own error type, derived from `Error`, and its message names the row, the number and the game's label. Zero cells count as empty and are skipped. Tests should cover that error for an out-of-range locked row, and should check that the review hook receives the derived game.